The copy-primitive tests carry their own private named-pipe helper: a one-instance pipe whose size cannot be read, where the test decides when each byte arrives. It is buried in one test file, hard-wires a pipe-name prefix, and bundles "wait until the reader has everything" together with "go away" in one call. Other tests need the same kind of controllable, unsized source. Please make that helper shared and reusable, let each test give the full pipe path, and keep waiting for the reader and ending the data as separate steps, so the copy tests behave exactly as they do now.

Right now the test file defines PipeSource locally. Its constructor takes a short id, prepends a fixed velmora-copy pipe prefix, and creates a single-instance outbound byte pipe with buffers of kCopyChunk * 4. Tests reach into its public members: they compare server against INVALID_HANDLE_VALUE, pass name to the copy, and call ConnectNamedPipe themselves, accepting ERROR_PIPE_CONNECTED. finish() flushes and closes in one step, and the destructor calls finish(). The struct is useful beyond these tests, but as written it can only live here and can only make pipes under one prefix.

The need is reuse. I want the helper in its own header so other test files can include it and drive a source whose size cannot be read, with the test controlling each byte. For that the helper should not invent names. Callers pass the full pipe path, and the cancel and band tests build their old names themselves, so the pipes they create stay the same. The raw handle should stop being part of the interface. valid() replaces the handle comparison and path() replaces name.

I also want waitForReader() to hold the ConnectNamedPipe dance, including the "already connected" case. That case matters because the copy thread is started before the test waits and may open the pipe first. Each test then becomes one readable assertion and the race is handled in one place.

I am splitting finish() on purpose. The old call leaned on FlushFileBuffers blocking until the client has drained everything, then closed the handle. That is really two things: "the reader has consumed what I sent" and "end of data". A test might want the first without the second, for example to check bytes copied so far before sending more. So the helper gets waitUntilRead() and close(), and the band test calls them in that order, which keeps its old sequence. The destructor should still close whatever is open, so the cancel test, which never ends the data explicitly, still releases the pipe when it goes out of scope. I still need to look at how that test finishes to be sure the order of teardown and thread join is unchanged. close() must be safe to call twice, because it runs explicitly and then again from the destructor. The old INVALID_HANDLE_VALUE guard did that job, and the new helper needs the same guard.

One detail to check while moving the code is the buffer size. The old code sized the pipe buffers from kCopyChunk, a constant from the engine side. A shared header either has to include where kCopyChunk lives or choose sizes without it. Whatever it picks, the buffers must still let the cancel test push one full chunk while the reader lags, or send() will block in a new place. I also need to confirm FlushFileBuffers behaves the same when the client has already closed its end, as in the failing size case. Ending the data there should not hang or turn into a spurious failure.

No new test is strictly needed, since the point is that CancelSeenAfterAChunkStopsTheCopyThere and SizeCheckAcceptsOneChunkOfDifferenceAndNoMore keep passing unchanged in meaning. The cancel test must still stop after exactly one chunk. The band test must still accept a difference of kCopyChunk and reject kCopyChunk + 1, with the copy thread finishing within its wait. Both now go through the shared helper.